The block-read function for linear-interpolated reads from the sample ring is slower than it should be in its vectorized path. For every pair of output samples it rebuilds the write positions from scratch, masking each index separately and packing the two results into a vector, even though the positions only count up by one until the ring wraps. This function runs in the audio hot loop, so the overhead matters. I want the per-pair cost reduced while producing exactly the same output values as today, including across the ring's wrap point and for odd counts.

Today `readLinearBlock` walks `count` outputs. For each element the write position is `(first + i) & mask`, and the read position is that position minus `behind[i]`, plus `length` when negative. The position is then split into integer and fraction and interpolated between two neighbouring samples. The SSE2 loop does this two at a time, but it starts every iteration by masking two scalar indices, converting both to double and packing them with `_mm_set_pd`. That is scalar work sitting inside the vector loop, and the only reason for it is that the index can wrap at any element.

The wrap can only happen at one known place, where `(first + i) & mask` drops from the end of the ring back to zero. So I split the block into runs that do not wrap. For each run I take `at = (first + i) & mask` and the length `min(count - i, ring.samples() - at)`, and inside the run the write index is just `at + k`. That lets me seed a vector with `at` and `at + 1` once and then add two each step. I keep the rest of the per-pair computation: the compare-and-blend that adds `wrap`, the truncating conversion, the fraction, and the masked sample gathers. The simpler idea of dropping the mask and adding two across the whole block would give wrong indices past the wrap point, and masking inside the vector would bring back the cost I am trying to remove.

Edge cases. Because `at` is always below `ring.samples()`, every run has at least one element, so the outer loop always moves forward. Each run ends at either `count` or the end of the ring. A `count` larger than the ring just means several runs. When a run has odd length, its last element goes through the scalar tail for that run. So the scalar path can now run in the middle of the block, not only at the end. It has to match the vector path exactly, and it does, since both compute the same `r` and interpolate the same way. The indices are small integers, so adding 2.0 in double keeps them exact and the vector write index matches the scalar `at + k` bit for bit. The `zero`, `one`, `two` and `wrap` constants are now set up inside the outer loop. That is cheap and the compiler will probably hoist them.

I don't expect callers to change, because the signature and results stay the same. I should still check that `sampleMask()` and `samples()` agree, probably `samples() - 1` for a power-of-two ring. Run lengths depend on `samples()` and indices on `mask`, so if the two disagreed the runs would be split in the wrong place.

For a test, I want to compare this function against a plain per-element reference using the old formula. It should cover `first` just below the ring end so a wrap lands inside the block, both odd and even run lengths on each side of the wrap, a `count` spanning more than one full ring, `count` of zero and one, and `behind` values both smaller and larger than the write index so both sides of the negative correction are hit. The outputs should be exactly equal, not just within a tolerance.